The loose-consist editor rebuilds its catalogue look-up from the engine and wagon tables again and again, even when neither table has changed. Scans that cover many activities waste time on this. The index should be rebuilt only when a table really may have changed.

UnitTable gives no sign that its contents have changed. Code that builds a look-up over it, such as CatalogueIndex::build, has to assume the table is stale and rebuild every time. I want the table to carry a generation value that moves on every path that may change an entry. Those paths are add, clear and the writable entry() accessor. A caller then only needs to compare a stored pointer and stamp to decide whether to rebuild. entry() has to bump the value when the reference is handed out, because the write happens after that, out of the table's sight. This gives false positives but never misses a change. Bumping on reads would be cheap; missing a write would give wrong results.

A counter per table has a flaw. Two tables can reach the same number, and if one is assigned over the other, the target could end up with a stamp the index already holds. So touch() takes its value from one shared atomic counter, which makes every stamp unique across all tables. CatalogueIndex then turns into a memoising of() that checks the table pointer and its generation. A test should pin down four things: repeated of() calls on an unchanged table skip the rebuild; add, clear and entry each force a rebuild; and assigning one table over another changes the generation.